The window's load currently requires a set of form texts (captions and tooltips filled from their keys) that it localises up front. Texts are now read from the built-in English or from orvanta.ini when needed, so that step no longer belongs there. The start-up should load the window without it. A translation file that cannot be used must still be reported, with English shown instead.

Today LoadWindow takes a FormTexts argument and calls LocaliseForm on it before it checks GuiStringsFileRefusal. PrepareProgram also calls LoadDefaultGuiStrings. The strings now seem to come straight from the ini file as the profile reader reads it, with the built-in English behind it. A default-constructed GuiStrings already gives "Orvanta" for the title. That makes both the pre-filled table and the form localisation step redundant. The simplest course is to drop the texts parameter from LoadWindow and drop the localise_form include from startup.h. I won't keep a dummy parameter that callers have to build for nothing.

Every caller of LoadWindow has to change. That includes this test, which built a FormTexts whose title was only the key name. The rest of the function stays the same: the refusal message, the catalogue reset and the star load.

The test should still prove three things for an oversized translation file. The load succeeds. Exactly one message is shown, and it says "could not be used". That message stays under 400 characters, so the file's contents are not dumped into it.